After a drop, the score-up comment speaks the new puzzle score. Today the drop screen has to lock the puzzle and read the score itself when it receives that comment. The drop result also does not record which value the comment spoke. The number spoken should come from the drop itself and be kept with the drop's result, so that tests and any other screen see exactly what was said.

Today the drop processing calls `DropScreen::Comment(kind, changed)` and always passes the count of changed cells. The window implementation then changes the meaning: for `CommentKind::kScoreUp` it takes `puzzle().mutex` and reads `PuzzleScore` again. So the interface says "changed" while one comment speaks something else. The screen also depends on puzzle locking, which the drop worker is moving toward `WithLock`. The recording screen in the tests shows the same mismatch: it logs "comment CommentScoreUp 3" where the user hears 100.

I'll add a `commentValue` field to `DropReport`. It holds the new score for a score-up comment and the changed-cell count otherwise. The worker fills it in, so the too-many-files branch uses `report.changed`. The score branch probably uses `update->newScore`, but that still needs checking. The worker then passes the field to `Comment`, which takes the parameter name `value`. The window screen loses its lock and just speaks the value. The test expectation becomes "comment CommentScoreUp 100" to match "score 100". The too-many case should still report the changed count.